The relay-built lane memory always steps its blocks at the widest lanes the processor offers, and that choice is made when the step runs. Because of this, the narrower widths cannot be measured or checked on a machine that has AVX-512. Each memory should be able to step at a chosen lane width, 16, 32 or 64 columns per instruction, and keep to that width for its whole life. The default stays the widest available. The benchmark can then compare the widths side by side.

Today the file has one step per width, and stepBlocksAvx512 wraps stepBlocks<Lanes64>. The comment above them says the widest lanes are "chosen when the step runs", so every step looks up the processor. I want the width fixed when a memory is built. It then holds a StepBlocks pointer for its width, the product constructor picks the widest by default, and the benchmark can ask for the Sse2 or Avx2 width by name. Fixing the width once also takes the dispatch out of the step. I also want to tidy the anonymous namespace. Right now it is closed and reopened straight after Lines, which does nothing, so I'll merge the two. maskOf appears to be unused, and I'll drop it if a search confirms that.

Other parts have to change with this. The header needs a LaneWidth enum, and the constructor has to take it. The file comment should say 16, 32 or 64 columns. The benchmark needs its lanes16 and lanes32 entries. One open question is what happens if someone asks for Avx2 on a machine without it; the constructor probably should refuse that or fall back to a narrower width. Tests should check that every available width gives the same output as the tree memory for the same inputs, step by step.